A PNG whose compressed image data is intact through the last row but damaged after it should load, and look the same as the undamaged file. Libpng and FreeImage show such files. Our own plain PNG row reader should do the same and hand over every row, including the last ones. Today this case is not covered, and the reader probably fails on it or drops those rows.

The plain row decoder inflates the IDAT data ahead of the rows it hands over. So when the deflate stream turns bad after the last row, the inflater has probably already produced the final rows before it meets the damage. If the reader treats that inflate error as an outright failure, the picture is lost or cut short. It should deliver every row that was already inflated and count the read as a success once all rows are in. Damage inside the rows must still fail, and the existing EXPECT_FALSE case keeps checking that. I don't want to lean on the libpng fallback here. Libpng reads the data 8192 bytes at a time and only shows the picture when the damage lies beyond the last row's piece. With damage right after the rows, it may not help.

The tests need a file whose damage sits exactly after the rows. I'll add a test helper, PngFileDamagedAfterItsRows. It writes the stream with a full flush after the last row, pads with empty stored blocks up to a multiple of `align`, and ends with an invalid block type. I'll share the signature and IHDR code with PngFile. The tests run with align 1 and 8192 and compare against FreeImage's load of the whole file. With align 8192, OtherReader should also match FreeImage on the damaged file. An image-loading test should show the damaged file the same as the whole one.